The groove kind's Picture menu gives no way to switch the band between its plain figures and skinned figures. Today the only option is loading a skinned mesh by hand. Users want a checkable "Skinned figures" entry in that menu. It should rebuild the band with skinned figures when ticked and with plain ones when unticked. Its tick mark must always match the picture's current state, so the menu never misreports what is on screen.

Today GrooveMenu takes only the microphone flag. It builds the Picture popup from GetBandViewMenu, a separator, "Band", and the two mesh-loading items. GetMenuBar forwards hints, microphone and keyAccuracy to the note-reading demo's builder and only microphone to the groove kind's, and nothing about the figures reaches it. A checkable entry needs its state from whoever builds the menu, the same way Microphone input and key accuracy get theirs. So I am adding a skinnedFigures parameter to GrooveMenu and to GetMenuBar. In the header it defaults to false, so existing callers keep compiling and keep getting an unticked item. A Toggle goes after "Band", since it modifies how the band is built, and before the mesh loaders.

The command id goes in the MenuCommand enum. The handler sits with the other picture commands. It flips the state through the picture keeper, returns the keeper's error on failure or a "no picture" message when there is none, and calls ShowMenu on success so the menu is rebuilt with the new tick. The caller that calls GetMenuBar for the groove menu still needs a look: it must pass the picture's HasSkinnedFigures, or the tick will stay false even after toggling. The band flow test should pin down that the command succeeds after "Band", that HasSkinnedFigures then reports true, and that a band still exists after the rebuild.